The start-up tests check only the start-up half of the game's life. The fake services ignore every release call: the font report, sound, music, fonts and the display's end. So nothing confirms that shutdown releases what start-up acquired, in the right order, or that it does so after a start-up that failed part way.

I want the tests to cover this. After a full start-up and after each failing step, shutdown should run every release step in its fixed order, and nothing should be released early. The display should end in the window mode that System.ini gave, or as a full screen if System.ini had not yet been read.

Today the fake start-up services record the start-up steps through `Step`, while `SetMainWindowTitle` and `MoveMainWindow` are empty overrides. `WriteFontReport`, `ReleaseSound`, `ReleaseMusic`, `ReleaseFonts` and `EndDisplay` are empty overrides. The success test compares the recorded steps with `ALL` and then checks the message boxes and a few `Game_Main` values. `FailureTable` makes each step fail in turn and checks that the failing step is the last one recorded, plus the boxes and report text. Neither test calls the shutdown path, so the release side is never exercised.

I keep the release calls in their own `released` vector instead of routing them through `Step`. `steps` is compared whole against `ALL`, and the failure rows rely on the failing step being the final entry. Mixing releases into that list would break both checks. It would also let `strFail` match a release name, which is not what this test is about. Having a separate list also lets me assert that it is still empty right after `LoadStartUp`, which shows start-up releases nothing by itself. `EndDisplay` takes the window flag, so I record "display window" or "display" to pin which mode the shutdown passes.

The window mode comes from the global `bWindowed`, which System.ini sets and which persists across tests and across rows of the table. I reset it to 0 in `SetUp` and again at the top of each failure row. Otherwise a previous run that read `WindowMode=1` would leak into a row that fails before the ini is read, and that row would wrongly expect a windowed end.

The main edge case is which failures come before the ini is read. The table treats "data", "database" and "system" as those steps, and those rows expect a plain "display". Every other row, "folders" included even though it sits second in `ALL`, expects "display window". That is only right if `bWindowed` is already set when "folders" fails. I still need to confirm where the flag is assigned before I fix that list.

The tests should pin four things. Shutdown runs in the order font report, sound, music, fonts, display. It runs in full whichever step failed, rather than skipping the releases for parts never set up. Nothing is released before shutdown is called. The display mode follows System.ini. Each row clears `released` afterwards so rows stay independent.

`Shutdown` has to be callable from the test and has to drive these five service calls in this order. If it does not already do that through the start-up services, it needs a look.